The byte counts and line scan choose their SSE2 path whenever the compiler offers SSE2. That leaves the plain byte-by-byte loops unbuilt and untested on ordinary x86 machines. A build should be able to force the plain loops, so both paths get tested against the same rules.

Right now the vectorized code sits under a bare `defined(__SSE2__)` check, so the choice follows the compiler's target and nothing else. On any machine where we build and run tests, the fallback is never compiled. I want the guard to read one project-level switch instead, `TOLVANE_SSE2_SCAN`, defined as 0 or 1 elsewhere. It should be 1 only when SSE2 is available and the plain build has not been asked for. Because the macro always has a value, a test can check that a plain build really took the plain road. The test target should be built twice, once per path.

While I'm in the SSE2 block, I'm pulling the byte-counter reduction into a small `SumOfBytes` helper. It runs `_mm_sad_epu8` against zero, which gives two 64-bit halves, then adds the two halves. Each byte counter has to be folded into the wide totals before it passes 255, which means at most 255 blocks of 16 bytes. Texts longer than that need the fold more than once. The tests should cover those lengths and sizes around each 16- and 64-byte block.